Opening a large graph lays out and draws every vertex at once, and there is no way to narrow what shows. I can't collapse a subtree into its parent, open it again, hide vertices whose names match a pattern, or pick out one vertex's relations from the rest. I want to choose what part of the graph shows: from a panel, by double-clicking a vertex, from a vertex context menu, or with View ▸ Expand All (E) and View ▸ Focus (Space). The camera should stay put. The status bar should tell how much is shown. The finder should still reach every vertex.

Today `MainWindow` owns one `GraphStore` through `m_graph`, and `graph()` hands it to everything. That includes the finder, which is reset on every `setView`, the file info line, and saving. The whole graph is laid out when a file opens, and a vertex the finder returns goes straight to `showFoundVertex` by its id. Nothing separates the graph that was opened from the graph on screen. So collapsing, excluding by pattern, or opening at an overview depth has nowhere to live.

I'll keep two graphs. `m_full` is the whole graph opened, held as a shared pointer so a background layout can keep using it. `m_graph` is the part on screen, and `m_shown` maps shown ids to original ids. `m_request` records which depth, patterns and collapsed set produced that part. `graph()` returns the shown part, or the full graph when nothing is hidden. `adopt` fills these fields from an `OpenedGraph` that carries `full`/`shown`/`request`. When it doesn't, it wraps the plain graph as `m_full` with an "all, use collapsed" request. Saving and the file info line switch to `m_full`, because they describe the file, not the view. The finder is also given `fullGraph()`, so a vertex inside a collapsed subtree can still be found. I only reset the finder when the full graph actually changes, not on every reshow.

Another way would be to hide vertices in the renderer and keep the existing layout. But the tree, radial and treemap layouts place vertices by what is in the graph. A collapsed subtree would probably leave its space behind, so I lay the shown part out again instead. That runs in a `BackgroundReshow` so the window stays responsive, and the camera is kept with `keepCameraOnNextView`. `openFile` also passes the remembered request to `GraphOpening::open`, so a new file opens with the same exclusions and depth. The depth comes from the start options, and -2 means the overview.

Every interaction comes down to a collapsed flag per original id, which `collapsedFlags` and `reshowCollapsed` handle. Double-click toggles a vertex. Expanding by one level leaves the children that have children of their own collapsed. "Expand All Below" clears everything under the vertex. "Collapse Level" uses `OverviewDepth::collapsedAt` at the vertex's level. Choosing a vertex that is hidden in the finder opens the collapsed ancestors on its path one level each, then selects it once the reshow lands. A vertex that is excluded only gets a status message saying so.

There are several edge cases. A reshow result for a graph that another file has meanwhile replaced must be dropped, so `reshowDone` checks `opened->full != m_full`. If the surface can't take the new view, `adopt` must restore `m_full`, `m_shown` and `m_request` along with the graph, and the labels with them. Focus changes the relation alphas to a faint trace, and I must leave it before adopting, because shown ids change. Focus only turns on when a vertex is selected. Exclusion patterns are remembered for later openings after a reshow using them succeeds, or at once when no graph is open, and they are written to preferences only in interactive runs. The destructor and `openFile` must stop a running reshow as well as the opener. A failed reshow reports through `reshowFinished` and shows a message box only when the run is interactive.

The header needs the new accessors, the `reshowFinished` signal and the interaction methods. `GraphOpening::open` needs to accept a `ShownRequest`. The stress test that opens a large file should ask for depth -1, so it still lays out the whole graph. A new table-driven test should drive each path: the panel depth, double-click, each vertex menu entry, the E and Space keys, and the patterns. After each step it should check how many vertices are shown and that the camera stayed where the previous step left it.